The engine walkthrough tests repeat what the demo game's own walkthrough already does. Clicking a conversation line, seeing its flag change and sound play, and closing the box from a line are all covered there. The scene fixture carries line effects and a hello.wav file only for those repeated checks. This doubles the upkeep whenever conversation behaviour changes and blurs what each test is for. I want these tests cut back to what the demo walkthrough leaves out: lines are hovered the way the mouse does, and only while the box is shown. The failure reports for lines not on screen should stay as they are.

Today the EngineWalkthrough fixture builds a conversation, record 1, in slot 3 of scene 1 with three lines. Line 1 adds 1 to flag 20 and plays hello.wav. Line 3 sets flag 10 back to 0, which closes the box because the conversation is shown only while flag 10 is 1. The fixture also writes a silent hello.wav next to Theme.wav and wind.wav. The test LinesAreHoveredAndClickedLikeTheMouseDoesAndOnlyWhenShown does several things. It opens the box and hovers line 1, then clicks it and expects flag 20 = 1 and a "Play Wav: 'hello.wav'" log entry. In a second run it clicks line 3 and expects conversation 0. Finally it checks that a click on line 2 and a wrong conversation number fail.

Clicking lines and closing the box from a line are things the demo game's walkthrough does. What a click does, busy or not, belongs to the conversation scenarios. So this fixture should keep only what neither of those covers. That means the hover reaching the player the same way the mouse does, and the refusal to act on a line that is not on screen.

I will cut the conversation down to its line texts: "Hello.", an empty line, and "Goodbye.". The empty middle line still has to be there, because line 2 not being on screen is what the failure case depends on. The ConvLineFlagOn, Flag, Value, Op, MediaOn and Media fields go. So does hello.wav from the list of files written. Nothing refers to them any more, and a leftover media file would suggest a check that no longer exists. I will rename the test to LinesAreHoveredLikeTheMouseDoesAndOnlyWhenShown. A comment above it will point to where clicking and closing are tested, so nobody adds them back here. The fixture comment changes to describe only lines 1 and 3 being there.

The hover run can be a short four-line script: new-game, expect conversation 0, set-flag 10 1, hover line 1. I drop the explicit expect conversation 1, because hover line 1 would itself fail if the box were not shown. The HoveredLine == 1 assertion stays. The failure runs are unchanged. Their expected text, "walk.qvs:3: click line 2 failed" with "found: line 2 is not on screen", depends on the line numbering of those short scripts, which I do not touch.

The same trimming is happening in the screen walkthrough, the animated picture tests and the script table test. I still need to check that no other test in this file relies on flag 20 or hello.wav before I drop them. What the remaining test must pin down is this: a hover sets the player's HoveredLine, and clicking a line that is not on screen is reported with that exact message.